The registry interface falls short in several ways. It states no limits on key names, path depth or value names, so a caller cannot tell what the platform would reject. Tools have no way to make a group of calls take effect all together or not at all. When the store's file cannot be read, calls report a damaged store instead of denied access, and nothing tells the user which file is at fault or why. The store's folder being missing is not reported distinctly either. Tools need all of this to fail cleanly and give useful messages.

The Registry base class offers Win32-shaped calls that return only an int32_t result code, and the header's opening comment covers case folding and path splitting but says nothing about limits. So an implementation may accept a 300-byte key name, a path thousands of keys deep, or a name with an embedded NUL, none of which the platform's NUL-terminated names allow. I am documenting the platform's limits as constants: kMaxKeyNameLength per path component, kMaxKeyDepth below the root, and kMaxValueNameLength for value names. The contract is that exceeding any of them, or putting a NUL in a name, fails with kInvalidParameter and changes nothing. Since empty components are skipped, depth probably counts only non-empty components, and the implementations' checks need a look to confirm they count the same way.

For failures of the store itself, a bare code is not enough: a chmod-0 file currently yields kBadDb on open and 1009 on reads. I want kAccessDenied there, plus a message naming the file. Changing every Reg* signature would break the Win32 shape, so I am adding const queries instead: storeError for the last store-level reason and storeFile for the path. I am also adding kPathNotFound for a store folder that is missing and cannot be created. For grouping, runAtomically takes a std::function. A closure guarantees the transaction ends on every path, which exposed begin and commit calls would not, and its result decides whether the calls land. This needs the functional and string headers.

Each base version is a plain default that runs the body or returns an empty string, so other implementations keep compiling. SqliteRegistry overrides all three. Tests should cover the unreadable file (kAccessDenied, with the exact storeError text), over-limit names (kInvalidParameter, store unchanged), and a runAtomically body returning non-success leaving nothing behind.